Connection names in the log are whatever the network or peer reports, so they can hold anything. Today a name such as =HYPERLINK(...), +1+1, -2+3 or @SUM(A1) goes into the comma- or tab-separated export exactly as written, and a spreadsheet opening the file runs it as a formula. The "day" listing also prints names raw, so escape bytes, BEL, DEL or a CSI can retitle or clear the user's terminal. Exported names should always open as plain text, and the listing should show control characters visibly. The log itself, JSON output and non-formula exports must stay byte-for-byte unchanged.

Right now every report writes the connection name straight through. The comma or tab export, chosen by file extension as the existing separator test checks, probably only quotes a field when it has to. The "day" listing prints the log's own line form with the name appended raw. Both outputs trust the name, but it comes from outside. A leading =, +, - or @ makes a spreadsheet evaluate the cell. A leading tab or carriage return is treated the same way by some spreadsheets. In a terminal, ESC sequences, BEL and the C1 CSI are acted on rather than shown.

For the export, I prefix an apostrophe when the first character is one of =, +, -, @, tab or CR. Spreadsheets read that as a text marker, so the name stays readable and nothing is lost. Stripping or rejecting the character would change the data instead. Only the first character counts, so "a=b" and "Wi-Fi" come through untouched. Nothing past the first character can start a formula, and prefixing every name containing a hyphen would spoil ordinary names. "-2+3" does get the prefix, because it would otherwise be computed.

The prefix goes on before the existing quoting, so the quoting still sees the final field. In the comma file, a name containing quotes is wrapped and its quotes doubled, giving "'=HYPERLINK(""http://x"")". In the tab file the same name stays unwrapped, because quotes alone do not force quoting there. A leading tab forces quoting in the tab file but not the comma file. A CR forces it in both.

For the "day" listing I escape, not remove. C0 controls and DEL become \xNN with two upper-case hex digits, so the user can still tell the names apart. The harder part is C1. A well-formed UTF-8 sequence that decodes into U+0080–U+009F, such as C2 9B, has each of its bytes escaped. A lone byte in 0x80–0x9F that is not part of valid UTF-8 is escaped too, since it is probably meant as Latin-1 CSI. Other valid UTF-8 (é, €, an emoji) passes through unchanged. Stray Latin-1 letters like 0xE9 also stay as they are, because older logs probably carry them and they are harmless. The backslash itself is not doubled, so "DOMAIN\user" reads naturally; I accept that the escaped form could be ambiguous.

Other outputs stay as they are. JSON already has its own string escaping and keeps "+1+1" exactly. The listing keeps "=HYPERLINK(" because a terminal does not evaluate formulas. The export keeps raw control bytes such as ESC, since its consumer is a file, not a terminal. So the formula guard lives only in the delimited export writer, and the control-character escaping only in the plain-text listing.

The tests should feed a log whose lines carry each tricky name. One test exports to both .csv and .txt and checks each exact field after the duration column, including the quoting interplay. It also checks that "day" and "json" keep the names. A second test compares the whole "day" output line for line, covering OSC with BEL, CSI, DEL and backspace, UTF-8 C1, single-byte C1, kept UTF-8 and Latin-1, and the backslash. It also checks that the export still holds the raw ESC bytes.